The custom bill print dialog's test only takes one screenshot, at a single size of 1024×700, and checks nothing about the layout. Nobody would notice if widgets overlapped, got clipped or spilled past the window edges at the small screen sizes our users actually have. The test should run the dialog at common laptop resolutions, 1024×768 and 1366×768, fail with a readable list of geometry problems, and keep a screenshot for each size.

Right now the picture test opens the "ZS01 套打 收据" layout, resizes the dialog to 1024×700 and calls Command4_Click. It then builds a "pictures" directory under the application dir by hand and saves a grab. It proves nothing beyond "grab().save succeeded". Layout breakage only shows up if someone looks at the PNG. I want the check to be data-driven over sizes, so I'll turn it into geometry with a geometry_data table of QSize rows, 1024x768 and 1366x768. That makes each size report separately and lets more sizes be added cheaply.

Other tests probably need the same checks, so I'd rather not write the overlap/clipping inspection inline. I'll use shared helpers from WindowGeometry.h. windowGeometryProblems(&d) returns a QStringList that I join with newlines into a QVERIFY2 message, so a failure says what broke. saveWindowPicture takes a base name, here with the size in it so the two runs don't overwrite each other, and returns a path that must be non-empty. That also replaces the ad-hoc mkpath code. After resize, layouts need an event-loop pass before geometry settles, so I'll add a short qWait(20) before inspecting. The check runs before Command4_Click, on the dialog as it first appears at that size. The screenshot is taken after the click, matching what the old test captured. I still need to confirm the helper header exists and is linked into this test target.